In the benchmark helper `writeBenchVideo`, the local `SyntheticVideoSpec` variable is named `spec`. It should have a name that reads more clearly and matches naming elsewhere, so the bench fixture code is consistent. This is a tidy-up only: it writes the same video, to the same path, with the same failure message.

Today `writeBenchVideo` builds a `SyntheticVideoSpec` named `spec`. It sets width, height and frames on it, builds a path such as "bench-WxH.avi" inside the given directory, and passes the spec to `writeSyntheticVideo`. If that call fails, it throws a runtime_error. The name `spec` says little next to the type it already repeats. Calling it `settings` reads better and is probably closer to how other callers name this struct, though I should check that against the rest of the project.

This is a local rename, so nothing outside the function sees it. I rename the declaration, the three field assignments and the argument to `writeSyntheticVideo` together, so no stale reference is left behind. The path format, the empty second argument and the exception text stay exactly the same. No new test is needed. The existing benchmarks that call `writeBenchVideo` should still produce the same file and still throw on failure.